When a spool object has subscribed to command results and is then released before being destroyed, its destructor no longer undoes that subscription. Teardown uses whatever object path the spool has by then, not the one it subscribed with. Teardown should always remove exactly the subscription that was made, so no signal match is left behind on the connection.

Right now `Advise` creates the `Receiver` on first use and connects `OnCommandResult` for `path_`. The destructor disconnects with `path_` as it is at destruction time. A release probably changes or clears `path_`, so after one the disconnect arguments no longer match the connect. The disconnect then does nothing, and the match registered on the connection probably stays. Leftover matches like this could affect how later objects on the same connection receive their signals.

I could stop a release from touching `path_`, or disconnect during the release itself. The first would change what the rest of the object relies on. The second spreads the teardown across two places. It is simpler to store the subscribed path on the `Receiver` when it is created. The receiver only exists once a connect has been tried, so the disconnect will use exactly what the connect used. If `Advise` is never called, there is no receiver and nothing to undo. Repeated `Advise` calls reuse the one receiver, so its stored path stays the original one.

A test should advise, release, and destroy the object, then send `OnCommandResult` for the old path. It should check that no handler runs and nothing crashes.